Pressing Ctrl-C at the interactive prompt is sometimes ignored until the user types another key, so the prompt does not clear when expected. A Ctrl-C that stopped the previous statement can also carry over and wipe out the next prompt's line. Ctrl-C at the prompt should always drop the current line at once, and an interrupt left over from earlier work should be discarded rather than acted on.

Today readKey loops on a one-byte ::read from STDIN_FILENO. It only consults takeInterrupt when the read fails with EINTR. If the signal arrives before the read starts, or the handler runs without interrupting the blocking read, nothing wakes it. The pending interrupt then sits there until a key arrives, and that key is returned as ordinary input. Separately, TerminalLineSource::next clears gInterruptedAtPrompt but not the interrupt flag itself. A Ctrl-C that already did its job by stopping the last statement could therefore end the next readline immediately.

My fix is to check takeInterrupt at the top of every loop iteration, before any read. Instead of blocking indefinitely, I wait with ::poll on stdin using a 100 ms timeout. A timeout or an EINTR from poll just loops back and checks again, so an interrupt that slips in between the check and the wait is noticed within one slice. Any other poll error returns EOF. Only when poll reports the fd ready do I call read. A read hitting EINTR now just continues, because the next pass handles the flag. Using a self-pipe or signal-masking approach would be tighter, but the bounded poll is simpler and is enough for a human pressing a key.

In next I drain the flag with (void)takeInterrupt() before calling readline, so a stale interrupt is spent. A test should deliver the interrupt signal while no input is pending and check that next returns promptly with the line dropped. It should also check that an interrupt raised before next is called does not cancel the new prompt.